Building a long list's first frame is slow, and much of each row's cost comes from how the host remembers where every appear/disappear mark stands. Each mark keeps a path of its own, and every one of those is another heap block to make and later free. Mark placement should cost far less per row. It must still be known by its kind and place no matter what built it: a body's result, a plain stack child, a node under an id, or one deep below the root. Appear and disappear must each fire exactly once.

Today a mark's place is a StoredPath<4>, the whole identity chain from the root, held in place when short and on the heap when longer. A list row sits a few levels down and carries several marks. So the first build makes many such paths, and the deeper ones each need an allocation. Most of that path repeats the key of the innermost state above the mark, and that key is already stored as a StateKey.

My plan is to give marks their own MarkPath. It points at that enclosing state's key and keeps only the few identities below it, packed as narrow hashes. That covers the common case where everything under the key is a position with a hash that fits 32 bits, the key is no longer than 16 bits can count, and the tail is short. Anything else falls back to a whole path: an id below the state, or a mark deep under it. I prefer this over simply widening the in-place capacity, which would bloat every mark and still repeat the prefix. The pointer only holds up if the key stays put while its state lives. The state must also outlive the builds that read marks naming it, so I need to check Core::rebuild's lifetime rule. MarkPath's equality and hash must match those of the full path. A mark reached through a body's result and the same mark reached as a plain stack child must compare equal even though one path is compact and the other is not. I also need <limits> for the bounds.

The test should pin exactly that. One row switches between a body and a plain stack at the same place. Another has an id below a body, and a third nests four stacks deep. Row order is reversed without bodies, so the ids rather than the positions keep the rows apart. Swapping shapes back and forth must fire no new events, and tearing everything down must fire each disappear once.